When the station window is launched with no download/upload job, any option at all is rejected with "expected: download|upload KIND FILE before the options". An operator who only wants to open an empty window already set to their lot, or with tracing turned on, cannot do so. The operator's own settings, the lot and the trace, should be accepted on an empty window and checked, while the job-specific options stay rejected.

In ParseWindowArguments, an empty positional list leads to a loop over options.all(), and the parse fails if any of them is set. That is right for options that only make sense for a job, but it also blocks the lot and trace options, which belong to the operator and not to a job. I plan to keep that loop and exempt only the options returned by an operatorLevel() list. QCommandLineOption has no equality operator, so I compare each option against that list by names(). I do not want to special-case lot and trace by hand inside the loop, because the grouping belongs with the option definitions. operatorLevel() probably needs adding next to all(), so that needs a look.

Once an option is accepted, it must be validated. A non-empty lot goes through LotNameProblem, and any problem fails with "--lot NAME: reason". An empty lot is simply left empty. I set result.filled only when lot or trace was actually given, so a bare launch still counts as unfilled. Tests should cover four cases: a bare launch leaves filled false; --lot with a valid name, and --trace on its own, are each accepted; a bad lot name is rejected with its reason; and any job option without positionals is still rejected.